The vertical-drop drawing code repeats small drawing chores that other drop types probably need too. Concrete and lining polygons all set the same light-grey, cross-hatched fill before drawing. The profile layer traces each point list by hand with a move followed by a loop of line segments. The lines code keeps its own private velocity-head calculation. I want these shared across the drop drawing code so the vertical drop and any sibling drop types get identical concrete styling and polyline tracing from one place. The drawn output must not change.

Right now the vertical drop layer elements file has an anonymous-namespace helper, concreteFill, that sets palette colour 7 with kFillDiagonalCross. It also carries a comment saying the outline is left in the fore colour, black. The body, upstream lining and downstream lining layers each call concreteFill and then out.polygon on their geometry. verticalProfileLinesLayer traces the wall top and the energy line with out.moveTo on the first point and then out.lineTo on every later point, in kLineRed and kLineGrey. The lines file has its own private velocityHead, which is the speed squared over 19.62. Copies like these drift apart easily when other drop shapes need the same styling.

I plan to move these into a shared drop layer helpers header under drawing/drops. The call sites then become single calls: addConcretePolygon(out, polygon) for the three concrete layers, and addPolyline(out, points, colour) for the two traced lines. velocityHead leaves the lines file along with its checked.h include, and that file includes the shared helpers instead. A lighter option would be to keep concreteFill and only share it. But fill setup followed by a polygon is always used as a pair, so folding both into one call removes a way to get the order wrong. addSegments already lives in this style, so a polyline helper fits next to it.

The polyline helper has to keep today's behaviour exactly. It moves to the first point and then draws lines from index 1 on. The current loop calls front() with no check, so an empty vector is already undefined. I should at least keep that the same, and a guard in the helper would cost nothing. The concrete helper has to set the fill colour and fill style before the polygon and leave the fore colour alone. The shared velocityHead must keep the 19.62 divisor and the checked power, so hydraulic results don't move. I still need to check for any other callers that depend on the removed local definitions, and whether other drop files should switch over now or later.

Tests should pin down the element sequence each layer produces. For the concrete layers that is fill colour 7, diagonal-cross fill, then one polygon. For the profile layer it is one moveTo followed by n−1 lineTo calls in the given colour. A helper-level test with one- and two-point inputs would cover the edge bounds. A velocity-head check with a known speed confirms the shared function matches the old value.